HeardTracker's reset() and dropQueued() change taken_, lastTaken_, lastAhead_ and the older chunk records without touching the seq_ counter. Only the audio callback's own end-of-callback update marks itself that way. Readers on other threads that compute heard position or peaks can run at any moment, including while the callback is held still for a reset or a drop. They can then read a half-updated mix of old and new values and report a wrong heard position. Every write to these fields should look consistent to those readers, whichever path makes it.

Today endCallback() brackets its update with seq_. It loads the current value, stores seq + 1, and issues a release fence. Then it either clears the chunks or shifts the older_ ring down by one and puts the last callback's values into older_[0]. After that it writes lastChunk_, taken_, lastTaken_, lastCallbackNs_ and lastAhead_, and finally stores seq + 2 with release. Readers presumably retry when seq_ is odd or has changed across their reads. The header comment says as much: the fields are "guarded by seq_ (odd while the callback writes)".

The gap is that reset() and dropQueued() write the same guarded fields with plain relaxed stores and no seq_ bump. Both set taken_, zero lastTaken_ and lastAhead_, and call clearChunks(). The callback is held still while they run, so they don't race with the writer. But readers on other threads aren't held still. A reader can see the new taken_ alongside old chunk entries, or a partly cleared older_, and its seq_ check passes because nothing changed the counter. A reader with torn state like that computes a wrong heard position.

I'll pull the bracket out of endCallback() into a small private member template, writeGuarded(Change). It does the odd store, the fence, the caller's change, and the even release store. Then every writer goes through one place. Copying the seq_ dance into three functions would work, but it invites drift: the next writer forgets the fence or the final release. A template taking a lambda keeps the call inline and adds no std::function cost in the audio path. endCallback() keeps publishBlock() outside the guard, as it is today. I'm not widening what seq_ covers.

In dropQueued(), heard() is computed before the guard. It probably reads the guarded fields itself, so it must not run while seq_ is odd. The lambda just captures heardNow. The block bookkeeping (blockFrame_, blockLeft_, blockRight_) stays outside, because those aren't seq_-guarded fields. In reset(), only the taken_, lastTaken_, lastAhead_ and clearChunks() part goes inside. The loop zeroing blocks_ stays where it is, since that array is outside seq_. clearChunks() is called inside the guard in all three paths, so it must not touch seq_ itself. I should check that nothing else calls it unguarded.

There is one edge to think through: is seq_ ever written by two threads at once? The relaxed load followed by a store isn't an atomic increment. It is correct only because the callback is stopped during reset() and dropQueued(), so there is still a single writer at any time. I'll note that in the header next to the declaration. I'll also change the seq_ comment to "odd while one of them is written", since it's no longer only the callback.

For a test, I'd stop the callback and run a reader thread that hammers heard() while the main thread loops on reset() and dropQueued() with distinctive frame values. Every value the reader gets should match a fully consistent state, never a mix of new taken_ with stale chunk data. Simpler deterministic checks should pin down that seq_ is even and has advanced by two after each of reset(), dropQueued() and endCallback(). A reader that has copied the fields and sees seq_ changed across a reset() must retry.